dsfscan can now run programs on events with "--on-detection PROGRAM [ARG...] ;". A user needs a way to check that wiring without playing real tones, via "--test-fire SAMPLE". None of this has test coverage yet. Tests should confirm that each program runs once and gets the event in its environment and on its input. Its outcome should show up on stderr, and dsfscan should exit with the first non-zero status. Misuse should be refused with a clear one-line message and exit code 2, so that a broken alarm hook is caught before it is relied on.

The expect tests already run dsfscan as a process through runDsfscan and check exit codes, stdout lines and stderr text. The table-driven badArguments covers wrong options, plans and start times. Nothing exercises the new action options yet. So I am adding one end-to-end case for the test fire and three rows for argument mistakes. Having --test-fire is what makes the end-to-end case possible at all, because firing needs no audio.

For the positive case I pass the scenario, m_script, and two --on-detection actions, both pointing at a helper whose path comes from ACTION_RECORDER_PATH. I assume the helper writes what it sees into the file named by its first argument, and it probably also honours "say" and "exit" words, but I still need to look at it. The first action says "нет связи" and exits 5. The second just records. The expected exit code is 5, since testFire returns the first status that is not 0. The second file must still exist, which pins that one failing program does not stop the rest. Stdout should carry exactly one detection line, with "--test-fire" as the source field and "Сигнал" in the sample field.

Stderr should hold exactly two lines, one per action, produced by ActionEventLine. One has "код 5: нет связи", where the first error line is appended after the status. The other has "код 0". Both are matched with filter rather than by index, because programs may run side by side under the running limit and finish in either order. Matching the whole "\taction\t--on-detection <program>" prefix also checks the tab layout and the label plus program text.

From the record file I check the DSF_EVENT, DSF_SAMPLE, DSF_SYMBOLS and DSF_SOURCE variables that ActionEnvironment derives from the event. DSF_SYMBOLS is "#,D,0", which is the symbols array joined with commas. I also take the stdin line, parse it as JSON, and compare its "sample". Cyrillic in the sample name and in the program's arguments guards the UTF-8 path through the environment, stdin and stderr. I leave DSF_TIME alone because it is wall-clock time.

The bad-argument rows all expect exit code 2. The first is an action list with no closing ";", which should give the message that a separate ";" is needed after the program and its arguments. The second is --on-detection used on recordings, without --listen or --test-fire. The third is --test-fire given an unknown sample. Because the shared good arguments include recordings, the recordings message is the one expected for it, so this row pins that check rather than the unknown-sample path. Handling of an unknown sample, which testFire looks up by name, probably deserves its own row later once the recordings are left out. The messages and option wiring live in the other files, so the strings here must match them exactly.